The tab window has no Overlay tab yet; it is still only a TODO. Add the Overlay tab after the Device tab. Because its controls are taller than a small screen leaves, it should scroll like the settings do. The caption border choice there must follow the output width, so when the output size changes the border updates with it.

Right now CTabWnd builds the Device (CTabPreview) and Settings tabs. Both the Layout and Overlay tabs exist only as TODO(#10) comments. I am creating CTabOverlay in the constructor and wrapping it in a resizable, frameless QScrollArea, the same way the settings are handled, so a short screen can still reach every control. I am leaving the Layout tab as a TODO. I am also adding a GetOverlayTab accessor next to GetSettingsTab so callers can reach the tab directly. The border combo's link to the output width probably lives in the overlay code, and I still need to check how a refresh reaches it.

For the test, I am extending ApplyOutputSettingsRebuilds in the output panel test. I look up the "cmbBorder" combo by object name under the tab window, which needs QComboBox included. After ApplyOutputSettings runs, with the 768-pixel output, the test checks index 3. After RefreshOutput brings the output down to 640×360, it checks index 2. That pins down that the border follows the width again on every rebuild, and not only on the first.